When an integrated extraction fails, callers cannot tell whether the archive is damaged or whether our own writing failed, for example because the disk or quota is full, the file-size limit is reached, or an I/O error occurs. Both cases look the same today. Callers need to know the cause, so a full disk is not reported as a corrupt archive. Separately, encrypted RAR entries that the loaded RAR library cannot decrypt need their own clear error.

Right now, a failed write in WriteBlock raises ecWriteFile, and a failed open or close of the output just returns false. Either way errno is lost. By the time TPacker::Unpack returns, a caller only gets a bool and error lines, with nothing to separate output trouble from archive damage. I'll add an outputFailure_ member to TReadWriteObj and fill it through NoteOutputErrno at each point where our own output operation fails: the write, directory creation, the openat of the leaf and the close. Only ENOSPC, EDQUOT, EFBIG and EIO count, and only the first one in a run is kept. An EEXIST or permission error is not a full disk. ExtractArchive resets the field, and TUnBase exposes it as OutputFailure().

TVUPProgress copies it out after the worker joins, and Unpack returns it in a notes struct. TUnRAR needs the same handling after RARProcessFile returns ERAR_EWRITE or ERAR_ECREATE, though whether errno survives the library call still needs a look. That file also uses the new ecRarEncrypted code, whose text goes in kErrorTexts. Tests should cover three things: a write hitting ENOSPC sets the value; EEXIST leaves it at 0; and a second run starts again from 0.